When a folder holds a track whose file name is not valid UTF-8, the unreadable-files report treats it as unreadable even when it can be read. QFile cannot open a name like that, so the user gets a false error and the scan counts as incomplete. Names that are not UTF-8 should be checked by the bytes actually on disk. A genuinely unreadable file should still be reported with the real system error.

Today reportUnreadableFiles builds a QFile from TrackFileName for each row, tries to open it read-only, and reports file.errorString() when that fails. QFile encodes the name through the locale, which is UTF-8 here. A name whose bytes were never UTF-8 has already been decoded into a QString by the folder scan, and it does not re-encode to the same bytes. So the open fails on a file that exists, and scanComplete_ is set to false for a phantom problem. The folder listing is moving to FileNameBytes and FileNameText so that a name goes from bytes to text and back without loss, and the engine's toPath is changing to match.

The fix is to do the check the same way. I turn the name into bytes with FileNameBytes, open it with ::open using O_RDONLY | O_CLOEXEC, and close the descriptor at once on success. Going back to QFile::encodeName would just repeat the loss. On failure the message comes from strerror(errno), decoded with fromLocal8Bit, and errno has to be read before anything can overwrite it. A test should use a Latin-1 file name that is readable and expect no report. A file without read permission should still be reported.